The CLI's write command takes only one --port, so anyone programming several identical radios has to run it once per radio, one after another. I want a single write to accept several ports and program all the radios at the same time. --backup and --verify should still work for every radio in that write.

Today the "write" entry in kCommands takes a single --port with at most 4 optional arguments. RunWrite hands link->port, the image, verify and backup to RunWriteJob, which does one radio. To let --port repeat, the command entry needs an optional-argument bound of 1 << 20 instead of 4, so I am adding kUnboundedArguments next to Command. The usage string and help text must describe the repeated --port and say that --backup is a FILE for one port and a DIR for several. The header comment of the write command file needs the same update.

Backups are the tricky part. With several ports, one FILE would be overwritten by each radio, so --backup has to name a folder that exists and can be written; otherwise the command stops with a usage error. Each port gets its own file from BackupFileInFolder, with a shared timestamp and a taken set so two ports cannot get the same name. With a single port nothing changes. Tests should cover two ports writing to distinct backup names, a bad folder giving kExitUsage, and the behaviour of a single port.